After the main window writes a GDT request into the target folder, the user has no way to tell whether the device has taken it. A request that sits untaken, or one left over from before the program started, goes unnoticed. The window should show, in a line at its bottom, whether each request is still waiting, has been taken, or is overdue. This has to work without shrinking the designed client area. On small or highly scaled screens the window must still lie inside the work area, with the fields and buttons whole.

Today the constructor builds the menus, the data frame and the commands. It then sizes the window as the menu bar's size hint plus the designed client height in twips. setOuterHeight does much the same from a given outer height, and trims the height by whatever fitImportBoxToScreen gives up. That function shrinks the import box, never below two lines of text plus its frame, until the window fits the work area. It then moves the window to the top of the work area. Nothing in the window tells the user what became of a written request.

The plan is to add a status line at the bottom. I put it in the QMainWindow's status bar, so Qt places it below the central widget without disturbing the fixed-width layout. A pickup::Monitor owned by the window polls every two seconds, and its statusChanged signal feeds the line. cmdCreate_Click and Form_Load give the monitor the written file and any old requests. Because the status bar adds height, setOuterHeight has to add stbPickup->height() on top of the menu bar and the client pixels. That keeps the client area at its designed size, which is what the fixture's clientHeightTwips now measures.

The constructor needs one more change. Instead of its own resize, it should go through setOuterHeight(kDesignOuterHeightTwips), so a single path accounts for the status line and the screen fit. For that to work, buildStatusLine has to run before setOuterHeight, since both setOuterHeight and fitImportBoxToScreen dereference stbPickup. I also resize to centralWidget()->width() rather than width(). The window's own width may not yet match the fixed central width this early.

The screen fit needs a second stage. The import box still gives way first, down to two lines. Only if that is not enough, meaning given is still below overflow, does the status line drop to one of its two lines through keepOneLine. I add the difference between its heights before and after to given. I measure that difference instead of assuming a line spacing, because the line's real height is whatever the widget reports. I chose not to hide the status line entirely on tiny screens: one line still tells the user about a pending request. The fields and buttons never give way at all.

The tests should pin several things. On the 1366x768 runs at 150 % and 200 %, the window must fit the work area. The status line must keep its designed height, kHeightTwips over 15, unless the box is already at two lines. In that case it may be one line spacing shorter. cmdCreate keeps its designed geometry and the box its designed top, and clientHeightTwips subtracts the status bar. The settings window gains a line edit for the pickup minutes, and the text-length test's count has to follow. The new texts, including the line's accessible name and the waiting, taken, overdue and unseen messages, also need entries in the language table.